Reading typed data from JSON costs more than it should. Each object key and each variant identifier is copied into a freshly allocated string, even when the key has no escapes and could be compared in place against the input text. Small per-token helpers, such as the value-start check, the element step and the colon check, are also out-of-line calls on the hottest path. Typed reading of large documents should do less copying and less call overhead while giving the same results and the same errors.

Right now `next_key` calls `parse_string` and returns an owning `std::optional<std::string>`, so every object key gets allocated. The map reader then moves that string into the map. `read_variant_word` does the same allocation just to look the word up with `find_word`. Most keys carry no escapes, so the bytes are already sitting in the text. I'll have the parser return a `std::string_view` that points into the text, or into a scratch buffer the caller passes in when escapes force decoding. `next_key` will take that scratch and return an optional view. The variant reader can keep a local scratch string. I'm not handing out an owning string and just reusing its capacity, because a view lets the common case skip the copy entirely. `peek_value_start`, `next_element` and `object_colon` each just forward to the parser, so I'll move them into the header as inline functions and remove the out-of-line definitions here.

The tricky part is lifetime. A key view can point into the scratch, and reading the member's value may reuse that scratch. So `StringMapReader` has to copy the key into its own string before it reads the value. Struct readers that only match names should be fine. Other callers of `next_key` probably still need a look to be sure none holds a view past a value read. Tests should cover keys with and without escapes, an escaped key followed by an escaped string value in a map, unknown variant words in their error text, and invalid UTF-8 in keys.